When the decoder reads a cached value, it looks the claimed cache entry up twice: once to claim it and again to store the value. On hot paths such as sub-term reads, that second hash lookup is wasted work. The claimed entry's pointer should be reused whenever the table has not moved entries, while staying correct when it has.

Today `cached_read` claims the slot through `emplace` and, after the reader returns, calls `find(o2)` again before `set_value`. The second lookup exists only because the table may move entries meanwhile, either by growing in `reserve` or through the backward shift in `erase`. Most of the time nothing moves, so I want the cache to carry a counter that changes exactly when entries may relocate. `cached_read` can then keep the pointer and look the entry up again only when the counter differs. Bumping the counter in `reserve` covers growth, since `grow` probably goes through it, but that still needs a check. Bumping it in `erase` once the entry is found covers the shift. Plain inserts through `place` never move other entries, so they leave the counter alone.

I also split the insertion out of `emplace` so that the caller, which has already missed in `find`, does not probe twice. Tests should cover a reader that grows the table mid-read, and one that erases nested entries, and check that the value still lands on the right entry.